Some drawings lose content when they are read. SHAPE entities are counted as skipped and never drawn. An ARC_DIMENSION is read as an ordinary dimension, so the arc it measures, its partial range and its leader are lost. Worse, the arc part's own group codes can overwrite the common dimension values. An ACAD_TABLE whose anonymous block is missing from the file has nothing to draw from. The in-memory drawing model should hold all three, so that the renderer can draw shapes, arc length dimensions and such tables instead of silently dropping them.

Today the entity model ends at `Tolerance`, and nothing in it can hold a shape. The reader lists "SHAPE" in `kKnownSkipped`, so it only shows up in the skip statistics. "DIMENSION" and "ARC_DIMENSION" both go through `readDimension` into a `DbDimension` that has no notion of an arc. An ACAD_TABLE is read into a `DbInsert`, whose `block` is documented as never null once read. A table whose block is absent therefore has no valid representation.

The root cause is the model, not the parser. Each of these needs somewhere to store its data before a reader can keep it or a renderer can use it, so the header is where I start.

For shapes I want a new `DbShape` kind rather than reusing text. A shape is found in a shape file, and DXF usually gives only the name. So I store `name`, plus `shapeNumber` (0 when unknown) and a `shapeFile` style pointer that stays null when the lookup is left to the renderer. Position is in OCS, like text and inserts. I also keep size, rotation, width factor and oblique, with rotation and oblique in radians to match the rest of the model.

For arc dimensions I add fields to `DbDimension` rather than a new type. The dispatch already treats both names together, and the block, style and overrides handling is shared. The new fields are an `arcLength` flag, `partial`, `hasLeader`, `arcStart`/`arcEnd`, and `leader1`/`leader2`. I change `readDimension` to return `DbDimension` so the caller can set the flag.

For tables I hang an optional `DbTableLayout` off `DbInsert`. The table stays placed like a block reference, and `block` is null exactly when `table` is set. The layout keeps row heights, column widths and cells row by row. Each cell has its text and per-cell overrides, where 0 or null means "use the table's value". It also has a `covered` flag for the non-first cells of a merge, spans, and four borders that default to on. The table-wide defaults are a text height of 0.18, alignment 2 (top centre), margins of 0.06, and a `flowsUp` flag for rows that grow upward.

The tricky edge case is ARC_DIMENSION's group codes. After the AcDbArcDimension subclass, 70, 71 and 16 mean partial, has-leader and leader point. They must not overwrite `dimType`, `attachment` or `defPoint5`. An ordinary DIMENSION that follows must still get 16 into `defPoint5`.

Around this, the reader needs a `readShape` function, and "SHAPE" comes off the skip list. It also needs a pending list for tables whose block is resolved later, and DIMSTYLE groups 73, 74 and 90 so `dimtih`, `dimtoh` and `dimarcsym` are available. Every place that dereferences `DbInsert::block` still needs a look now that it may be null.

Tests should read a SHAPE and check the name, the null shape file, position, size, rotation and oblique converted to radians, width factor and colour. They should also check that SHAPE no longer counts as skipped. Another test should read an arc dimension followed by a plain one, and check that the common values survive, the arc fields land, and the plain dimension still fills `defPoint5`.